The conversion dialog decides what it shows first (category order, unit order, which units start chosen) only inside the in-memory test dialog. A real Windows dialog would have to copy that logic and could drift from it. The ordering and initial choices should live in one shared place, so every dialog and the tests agree on them.

Today the rules sit as private helpers in the memory dialogs file. ListsBefore compares names as text with ASCII letters folded to lower case. FirstItem picks the item a sorted list would put first. ConvertBoxes::ChooseCategory sets both unit lists to that first item. ShowConvert builds the opening state inline. When the request names a recognised unit, it uses that unit's category, puts the unit in From and leaves To at the category's first unit. Otherwise it uses the first category, or nothing if there are none.

I am moving this into the conversion command header. ListsBefore becomes public, alongside ListedCategories and ListedUnits, which return the lists in the order they show. ChoiceOfCategory and InitialConvertChoice return a ConvertChoice struct, with null wherever a list is empty. I prefer full ordered lists to a template's first-item helper because a real dialog needs every item in order, not just the first. The memory dialog then only applies a choice, through Choose.

Edge cases:
- a null category gives null From and To;
- an empty table gives an all-null choice;
- names differing only in case should probably keep a stable order.

Tests should pin that case-insensitive order, the initial choice with and without a recognised unit, and that choosing a category resets both units to its first listed unit.